NMEA sentences whose address field has leading blanks (such as "$ GPVTG") or extra characters after the sentence type (such as "$GPGGAX") are not decoded today, so their position and course data are lost. Some receivers emit such sentences. They should decode as GGA or VTG like normal sentences.

As I read it, the parser matches the address field exactly. A field padded with a leading space, or carrying a trailing character after the five-letter talker and type, probably falls through to the path for sentences that are reported but not decoded. The device text still gets passed on, but no GGA or VTG record comes out. The fix I want is to skip blanks at the start of the field and then match the known address as a prefix. I prefer that over trimming both ends and comparing exactly, because the extra "X" is not whitespace. An exact compare would still miss it.

The test should feed both sentences back to back. It should pin down the event order: the raw "Dev:" text, then the decoded type, then "Ok" for each. It should also check that the fields are really parsed, for example latitude 4807.038 and true course 84.4, so that decoding after the prefix match starts at the right comma. I still need to check that the existing test for unknown sentences keeps passing under prefix matching.